In the Win32 version of Vesko, copying from the results list only handles one row. Selecting several rows with Ctrl or Shift and pressing Ctrl+C does not put all of them on the clipboard, and Ctrl+A does not select every row. The window also forgets its state between runs: size, position, the split above the results, column widths and sort order all reset. The window should come back as it was left. It must still land on a screen when the monitor it was last on is gone. The Win32 host should behave like the Qt one here.

Right now the Win32 form window has no way to report its layout or to take it back. Once it closes, where it sat, how the catalogues pane was split, how wide the result and catalogue columns were, and which column sorted the results in which direction are all lost. On the keyboard side, the shared key handling in app::on_key already knows a Copy key for lstResults, and the platform-neutral fixture shows that several selected rows come out as full paths, one per line. What I still need to prove is that the real Win32 list view passes Ctrl+C and Ctrl+A through. Ctrl+A should select all rows, and the clipboard text another program reads should hold every selected path.

For the memory, I'm giving VeskoFormWindow a memory() that builds a VeskoWindowMemory and a restore() that applies one. memory() takes its rectangle from GetWindowPlacement's rcNormalPosition and not from GetWindowRect. That way a maximized window still remembers its normal size, and I record maximized separately. The split is the placed height of lstCatalogues. The widths come from each list's header column count. The sort comes from the session's results_sort(). restore() first converts the memory to the current DPI with at_dpi, because the saved numbers may have been taken at another scale. It skips the elided column and any width of zero or less, so a collapsed or missing width never hides a column. Then it sets split_, places the window, maximizes the window on first show if that was remembered, hands the sort back to the session, and lays out again.

The awkward case is a rectangle left on a monitor that no longer exists. I could just trust SetWindowPos, but that can leave the window off every screen. Instead I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor and clamp the rectangle into that monitor's work area with clamp_to_area. The minimum size in that clamp is the frame size around the form's minimum client area in twips, so a clamped window never shrinks below what the layout allows. I keep the size where the area allows and only move the window back onto the screen.

The memory has to persist somewhere. On Windows the natural place is the current user's registry, so a small user_registry helper reads and writes text values under HKEY_CURRENT_USER. Reading a missing value has to return nullopt, not an empty string, so a first run can tell "nothing remembered" apart from "remembered something empty". The text format comes from window_memory_text. That format may gain non-ASCII content later, so the helper must round-trip UTF-8.

The Win32 test types a query, selects three rows, holds Ctrl through SetKeyboardState, and posts 'C'. It then reads the clipboard the way another program would and expects the three paths joined by CR LF. Then it posts 'A' and waits until all 1111 rows are selected. For restore, it passes a rectangle at x of -5000 that is 700 wide. The window must end up with its left edge inside the nearest monitor's work area and still be 700 wide. The first results column must be 111, and the size header must show HDF_SORTDOWN. memory() must give back the split of 140, the width of 111 and sort column 2.

Last, the test writes the memory text with an appended UTF-8 "café" under a test key, reads it back unchanged, checks that a missing value is nullopt, and deletes the key so nothing is left behind. The Qt test covers the same ground for its host, with LF between lines.